Inflating a compressed resource entry into a memory stream (a QBuffer) goes forward one fixed-size block per call to the inflater. Large entries therefore take many passes, and each pass adds overhead. Reading pictures always takes this path, so it should cost less. The result must not change: the same bytes, the same untouched tail in the destination, the same final position, and the same size limit as for any other device.

Today InflateIntoBuffer resizes the buffer's bytes to total + BlockSize whenever they are short and asks the inflater for at most BlockSize bytes per call. An entry of n bytes costs about n / BlockSize calls to Next. The overhead of a pass is probably per call, since zlib copies what it wrote into its window at the end of each pass. I want the room per pass to grow with what has already been delivered: at least a block, then as much again as total, so the pass count grows like log2(n / BlockSize). Growing the room geometrically also means the buffer resizes only as often as the passes. I cap the room at MaxInflatedSize + 1 - total. A pass can then overshoot the limit by one byte at most, and CheckInflatedSize after it reports that as before, without ever allocating far past the limit.

Errors are the subtle part. A bigger resize can hold more past the content, but the existing tail logic has to keep bytes beyond the content as they were, and the failed-inflate test on the destination's size should still pass. A test should try sizes at and next to the pass boundaries (32767, 32768, 32769, 65536, 65537, 131073) and one above a mebibyte. For each, it checks the content, a pre-filled '#' tail left unchanged, the final position equal to n, and a temporary file getting the same bytes.